The wave-reader fuzz target reports a failure whenever a stream sound refuses to seek back to its start. A damaged file can legitimately refuse that seek and return its failure value. The target should accept such a refusal. It should still insist that a seek to the start which succeeds gives the same bytes again.

Right now the target opens a stream reader, reads up to kMaxStreamedBytes into `first`, and checks that `first` starts the same way as the in-memory decode when decoding succeeded. It then asserts with FUZZ_CHECK that SeekWaveReader(&reader, 0) returns 0, re-reads `first.size()` bytes and checks that `first` begins with them. A truncated or corrupt input can make the seek fail, so the harness flags a failure that is really expected behaviour. That noise would hide real findings.

The header comment should say the same thing as the new rule. I'm not dropping the seek check entirely. When the seek returns 0, the re-read must still match, because that is the property worth keeping. The later seeks to frames/2, frames+1000, 3 and -5 already ignore their return values, so they need no change. The one to keep in mind is the case where the seek succeeds and a short read follows: `again` can come back shorter than `first`, and StartsWith(first, again) still accepts that. A fuzz corpus entry with a damaged stream that refuses the seek should now pass.